Parzello still refuses any source over 2 GiB, because that was the limit of the 2001 segment format. Version 1.2 should split and join larger files. Since readers of the 2001 format cannot join such sets, `info` should say when a set needs Parzello 1.2. A set that older readers can still read, up to the largest size they take, must show no such note.

The load test builds a sparse source just under 2 GiB, splits it into 100M segments and joins it back in constant memory. At the end it grows the source by one byte and expects `split` to exit with status 1 without writing `big.bin.PZX000`. Once sources above the classic bound are accepted, that check no longer holds, so it goes. The matching unit-level refusal test for a 2 GiB source goes as well. I could turn it into a check that the 2 GiB plus one byte file now splits. But that would run a second multi-gigabyte split and join inside a memory-bounded test. The more useful edge to pin here is the version note.

`Cli::Info` prints the note only when `dataSize` is strictly greater than the classic maximum. The recorded data size of this set sits exactly at the largest size older readers take. So I run `info` on `big.bin.PZX000` right after the split, before the join and before the output folder is removed. I expect status 0 and "2147483647 / 2147483647" in the output, probably the covered and recorded byte counts. I also expect no "Parzello 1.2" anywhere, which guards against an off-by-one in the comparison.